The main-loop stall monitor we enable with KESTRAWIND_LOOP_MONITOR starts counting the moment the backend begins to run, so start-up work and the first page load get mixed into the stall reports that benchmarks read. We measure start-up on its own. The monitor should only watch the loop once the first page has finished loading. A report of a late turn should also show how much of that span the main thread really spent on the CPU. That tells us whether a stall comes from our own busy work or from the thread waiting for a processor.

Right now Backend::run installs monitor_loop as a high-priority 5 ms timeout when KESTRAWIND_LOOP_MONITOR is set, before start() is posted and before gtk_main runs. The callback keeps one gint64, the monotonic time of its previous run. Whenever the turn arrives more than 20 ms later than the 5 ms interval, it prints "main loop stalled". Because it runs from the very start, window creation and the first navigation show up as stalls. Those reports cannot be told apart from the stalls we are chasing while pieces of large texts cross from the page.

I'll move the installation into on_load_changed and key it on WEBKIT_LOAD_FINISHED, guarded by a function-level static so that later page loads do not add a second timeout. on_load_changed is in the anonymous namespace earlier in the file and monitor_loop is defined lower down, so it needs a forward declaration. The declaration has to go in the same unnamed namespace, so both names refer to one internal function. The other option was to keep the setup in run() and skip reports until some flag is set. That would spread the state around for no gain, and a load event is exactly the point we want.

For the CPU side, the state becomes a pair of wall time and thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. The pair is heap-allocated and never freed, the same as the old gint64. On the first tick first is 0, so that tick only records a baseline and never reports. The new message adds the CPU delta next to the lateness. A stall whose CPU delta is small points to preemption or waiting rather than our own work. I convert tv_nsec to microseconds by integer division. That is fine at the 0.1 ms resolution we print.

A test, or at least a manual benchmark run, should confirm three things. No stall line appears before the first page finishes loading. Reloads or navigations do not add a second monitor. Each stall line carries a CPU figure no larger than the lateness plus the interval. The smaller piece size and the up-front buffer reservation elsewhere should then show up as fewer and shorter stalls.